The proximity layout accepts any values in its input cells, even a negative wavelength or a negative mask-to-resist gap, which describe nothing physical. It also does not record how its image's x and y samples lie on the sheet. Both should be fixed so the sheet's image reads and validates correctly.

Today the proximity layout in meridox::proximity is built positionally: deliverable "quendra", entry "main3", alias "proximity", the grid, cells, rectangles, tables, and then "x_start" and "gap" as the length-unit and focus cells. It says nothing about its image's axes and carries no cell checks. I want to give it a check list that rejects a negative wavelength and a negative gap, each with a plain reason. I also want to describe the image as a window grid whose x runs over x_start, x_end, x_steps and whose y over y_start, y_end, y_steps. This differs from projection, which uses a periodic grid from size and pitch cells.

The Layout now has more fields, and adding them positionally would be fragile. So I rewrite it with designated initializers, in the same form as the other layouts. I add a static_assert with names_only_its_cells, so that any misspelled cell name in checks or image fails at compile time. I am not adding a nonzero check on wavelength or gap, since I can't say here that the proximity code divides by either one; that still needs a look. A test should show that a negative wavelength or gap is rejected with its message, and that the image axes map to those six cells.